The source no longer matches what our formatter produces under the current style settings. Lines still wrap at the old, narrower width. Short case labels sit on one line with their body, and a constrained template's requires clause is indented differently from what the style now asks for. Running the formatter rewrites large parts of the section-drawing code and its tests, so real edits get buried in reflow noise. Please bring these files in line with the formatter's current output, without changing any behaviour, test rows or test names.

The section-drawing test file is laid out for a narrower width than the style now allows. Arrays such as kAllPictures, the LetterCase and BadDimsCase rows, and the table of Chinese section names wrap early. The PrintTo helper is a multi-line function whose requires clause is indented by two spaces. The neighbouring sources have the same problem. The `typical` switch puts each case label, its assignments and the `break` on one line. The long boolean in `fits` and the signatures and expressions in the dimension-drawing code wrap where they no longer need to. In each case the formatter and the code disagree.

The cause is the style configuration, not the code. It now allows a wider column limit. It wants case bodies on their own lines, and it puts a requires clause flush with its template line. It also lets a one-statement function like PrintTo sit on a single line. Until the files are rewritten to match, any touch to them pulls in unrelated reflow, which makes review harder. I'll let the formatter do the rewrite rather than fix lines by hand. Hand edits would drift from the tool's output, and the next run would undo them. The tool is the source of truth, so its output is what I want checked in.

Nothing here should change behaviour, so I need to check that the rewrite only moves whitespace. The main things to confirm are these. kAllPictures still lists the same twelve pictures in the same order, ending with Custom. Every LetterCase row keeps its name, picture and both letter sets. The fifteen BadDimsCase rows keep their names and dims arguments, with the NaN and infinity cases unchanged. The name-generator lambda still returns `info.param.name`. In the other files, `fits` must keep every condition, including `d.c < d.h / 2` for the lipped sections. The comma-chained assignments in `typical` must keep each `break`. The margin and dimension-line calculations must keep the same operands.

One detail worth a glance is the gallery table with the Chinese names. Alignment there depends on how the formatter counts the width of wide characters, so the padding after each entry shrinks by one space. That is cosmetic, but it shows that the aligned columns are the tool's output, not something to hand-tune. I also want the requires clause to stay attached to PrintTo. gtest finds PrintTo by lookup to print failing rows by name, and only indentation should change there.

The rewrite covers more than this file. The drawing source, the lettering and dimension code, and the file that builds field lists for the section texts are all reflowed the same way. The HSection and lipped-channel field tables become wider rows. I'll run the formatter over the whole tree, not just this file, so every file matches the configuration at once and later changes start from a clean baseline. Running it a second time should produce no further edits, which confirms the output is stable.

No new test is needed, because no behaviour changes. The existing parameterised suites are the check. SectionLetters, UndrawableDims and the gallery lookup should still build and produce the same instantiated names, and they should pass as before. A clean build is also worth seeing. A misplaced requires clause or a broken initializer would fail to compile before any test runs.